Records in the profile manager's file are read with whatever section values they contain, even when those values contradict the record's own dimensions. Such a record should still be found, but its values should never be used, and the user should be told why it is refused.

Today Read_ProfilData_Record reads a record, scales a few values and, for type 'Z', recomputes values[1]. It then returns 1 without judging whether the section values fit the dimensions. A record damaged this way therefore hands believable numbers to the checks. The catalogue reader for PROFIL gets an outline check that replaces every value with not-a-number. That check takes a name, a type letter, a code, the values and a count, so it can also cover the manager's file with PROFILDATA_VALUE_COUNT and the record's type code. I call the same check at the end of Read_ProfilData_Record so both files behave alike. I keep the record readable and findable, because only the places that take its values refuse it.

What changes here is the comment on the declaration. It should say that such a record is read with every value NaN and name Profil_Record_Plausible in profil_file.h. The lookup and cache paths that take these values probably still need a look to confirm they go through Profil_Values_Usable. A test should read a manager record whose values disagree with its dimensions and check three things. The record is still found by name, every value is NaN, and the notice names the value that disagrees. A plausible record, and one of a family that is not judged, should keep their values.